When I open an entry from a package with the desktop application, failures go unreported. Sometimes there is no private temporary folder, the copy can't be written, no application handles the file's type, or the application doesn't start. In every one of these cases nothing happens and the user is left waiting. Each case should show a warning in the package window that says what went wrong and names the entry. An entry whose bytes can't be read still produces no message.

Today openWithDesktop builds a unique path in the session directory and opens a QFile there. If the path is empty or the file can't be opened, it returns with no message. After writing, it registers the temporary file with the main window and calls CDesktopFile::open only when the write succeeded, ignoring the result. The user gets no feedback at any of these points. CDesktopFile::open's result can tell Opened from NoApplication, NoFile and NotOpened, so I can map each one to a distinct warning: NoApplication gets its own, and the other two share the "unable to open with its associated application" text.

I'll check the session folder before building the path, so "no temporary folder" is reported separately from "copy not written". A small local lambda will format and raise CPrompt::warning with the window title. The message texts come from CPackageExtraction and are formatted with the entry's name and, where it fits, the path. An entry name containing "%2" must not be substituted by the later argument. The lambda therefore does a single arg call with both values, not chained calls. When the bytes can't be read, I'll stay silent and return after progress.reset(), so the progress dialog is gone before any warning appears. The temporary file is still registered either way.

The test should use a private desktop setup with one handler for text/plain. Opening readme twice should give no prompts. A .mdl entry should produce the "No application is associated" warning. An opener that fails should produce "Unable to open" for deep.txt. The test should also check the first prompt's title and that all four copies were registered as temporary files.